When the program runs, nothing in the log shows which application-wide changes were announced or in what order. That makes it hard to trace what happened when a window or command misbehaves. The log should record each announced change by its readable name.

Today the Change enum is just values that ChangeNotifier hands to subscribers. Nothing turns a value into text, so a logger can only print an integer. That number means nothing to a reader and quietly changes meaning if the enum is reordered. I want a function beside the enum that returns each value's name as written in the enum, for logs. I'll write it as a switch with no default case, so the compiler can warn when a new enumerator is added and not named. An empty string after the switch covers any out-of-range value.

The shell subscribes in showMainWindow, before the main window is built. It keeps the Subscription as a member so logging lasts as long as the shell. Each change then goes to LogLine with a "change: " prefix. The logger still needs a check that it is set up by that point. A test should pin the exact string for every enumerator.